The mailbox can only be read over POP3, so users whose provider offers only IMAP, or who want to watch a folder other than the inbox, cannot use the program. It should be possible to choose IMAP and give a folder name. Existing settings files must keep loading, and POP3 must remain the default.

Today MailSettings holds only POP3-shaped receiving fields: pop3Server, pop3Port, pop3Security, userId and password. MakeMailbox always builds an OwnPop3Mailbox from them. I don't want a second set of server fields for IMAP. That would double the dialog and the file keys, and an older file would lose its meaning. Instead I add a protocol choice and let the same fields and keys serve both protocols. A folder string goes with it and defaults to "INBOX". I leave the folder in Shift_JIS like the other settings and convert it to UTF-8 only when the mailbox is made.

The struct uses a defaulted operator==, so the new members are compared automatically. The file reader and writer need PROTOCOL and FOLDER keys, placed after SECRETSTORE. The key list test has to reflect that order. The form needs a protocol combo and a folder edit, and chkApop should be enabled only for POP3. Tests should cover several cases. A default POP3 file is written as before. IMAP settings round-trip, including a non-ASCII folder. The keys stay in the file, with POP3 and INBOX values, once they have appeared. A lowercase "imap" is read as IMAP, and an empty FOLDER is read back as INBOX.